When the database cannot be read, the warehouse inventory window looks like it is working. A failed refresh empties the grid and puts a count of 0 in the status bar, with no message, so an unreachable database looks like a warehouse with no items. A failed find rebuilds the headers and also throws away the rows that were on screen. The wanted behaviour: tell the user the database failed, keep the rows already shown under the warehouse they belong to, and never show a count for a list that is incomplete.

Today `DataRefresh` opens the warehouse rows query. When `OpenX` returns nothing, it calls `ClearGrid`. That reduces the grid to its header row, forgets `filledWarehouse_` and writes the resource-formatted count "0" into `kCountPanel`. The user is not told anything. When `FillGrid` gets `kFailed` from the filler, it also clears silently. `FilterData` calls `LoadHead` before it even tries the rows, so a rejected or unreachable filter has already reset the headers and then clears the grid too. `InitTree` hands the raw `db` and `sAuthWh` to `BuildWarehouseTree`, which has no way to report a failed or truncated warehouse list.

The root cause is that "no recordset" and "an empty recordset" end in the same place. I want to keep them apart. A failed query should leave whatever valid picture was on screen and tell the user why. The shared database-failure helpers from `core/database_failure.h` do the telling: `TellDatabaseFailure` in the refresh path, and `TellIfDisconnected` inside `ShowFilterFailure`, so a lost connection is not blamed on the user's condition. `BuildWarehouseTree` now takes the whole `LoginContext`, so the tree can report its own failure, and `InitTree` only has to pass `context_.login`.

Keeping the rows is only correct if they still match the selection. That is why I add `KeepGridAfterFailedQuery` instead of just skipping `ClearGrid`. If the user clicked a different warehouse and that query failed, the grid still holds the previously filled warehouse's rows. So I find that warehouse's node by `WarehouseNodeKey`, select it again and restore its caption. If the selection already matches `filledWarehouse_`, nothing needs to change. There are two cases where the rows belong to nothing and must go. One is when no warehouse was ever fully filled. The other is when `filler_.Filling()` says a fill was in progress; that partial fill was probably cut short by this very refresh superseding it. In both cases `ClearGrid` still runs.

`ClearGrid` itself also changes: it now leaves the count panel empty instead of writing "0". A cleared grid is never a whole list, so no count should stand for it. For `FilterData`, I split `LoadHead` into an overload that takes the header recordset. `FilterData` opens the header query first, then the rows, and applies the headers only after the rows succeed. A failure then leaves the old grid untouched. The comment I add explains the order: the rows' result should not be the one left waiting. I take that to mean the connection probably keeps only the latest open result in a usable state. The parameterless `LoadHead` keeps its old behaviour by opening the query and delegating.

`FilterData` and `FillGrid` now return whether the grid holds the complete set. `ModifyRowOf` can then stop with false when the filter fails, instead of going on to `DataRefresh` and a misleading "row not found". The header comment for `FilterData` needs updating to describe the false return, and `FillGrid` needs a comment for its return. The batch-add form and the record-entry checks move to the same helpers, so the whole window behaves the same way.

Tests should cover these cases:
- A refresh fails after the user switches from a filled warehouse: the rows stay, the old node is selected again with its caption, and the failure is reported.
- A refresh fails while a fill is in progress, or before any fill: the grid is cleared and the count panel is empty, not "0".
- A failed filter returns false, keeps the headers and rows, and makes `ModifyRowOf` return false.
- A truncated warehouse list leaves the tree with only the root, so `InitTree` selects the root.